The outline drawn around an arrow stroke's shapes uses the painter's own strokePath. That outline is approximated more coarsely than the zoom needs, so curved parts of a thick outline can look faceted when magnified. The outline should follow the curves as closely as the device scale requires. It should also match how other outlined strokes and text outlines are now drawn.

In PWArrowStroke::drawParts, when outlined is set, I build a QPen from m_outlineColour and m_outlineWidth with a miter join. I then hand parts.shapes to painter.strokePath. That lets Qt pick its own curve flattening regardless of how much the device transform magnifies the path. The project now has a StrokeOutliner. It derives a curve threshold from the pen width and the device scale, and for dashed pens it does the dashing in device pixels. The text layout outline now goes through StrokeOutliner::strokePath, so the arrow should too, for consistency.

The change is small. I include the StrokeOutliner header and replace the painter.strokePath call with pf::StrokeOutliner::strokePath(painter, parts.shapes, pen). The pen itself stays as it is. I still need to check that strokePath takes the scale from the painter's transform and falls back sensibly when that scale is zero or not finite. A test could compare an outlined arrow at high zoom against a fill of the finely outlined shape.